The tests for the wait at the end of a mission check only one mission per monitor. One test checks that photos listed at the end are uploaded and awaited. Another checks that the wait gives up after about a minute. So nothing shows that a monitor which has just finished a mission with a successful upload still handles the next mission's photos and end wait correctly. Nothing shows that a late upload from that later mission leaves the one after it alone either. I want one test that runs these missions back to back on the same monitor. It should also pin the full sequence of status codes reported.

Today `PhotosListedAtTheEndAreUploadedAndAwaited` starts a mission and takes off. It ends with photo 0 listed, and the upload completes in the third second of the wait. It then checks the log lines, two posts to `kUploadUrl`, a last status of "414", and 3500ms slept. `EndWaitIsBoundedAndALateUploadNeverMarksTheNextMission` starts from a fresh fixture. It hands a photo over during `hover_photo` and never lets the upload finish. It expects the timeout message, 60500ms slept, "414" and an inactive monitor. It then accepts M2, runs the pending photo worker, and checks that `photosUploaded()` stays false. Each scenario begins with clean monitor state. So neither would catch per-mission bookkeeping that survives a completed mission: the set of photos already handed over, the upload-done flag, or the wait accounting.

I'll merge the two into `EndWaitsForThePhotosAtMostAMinute`. Mission M1 runs the successful path and stays at 3500ms. On the same monitor, M2 takes off and hands photo 0 over while its upload never finishes. M2 then ends and times out. Total sleep must then be exactly 3500ms plus 60500ms, so the second wait starts from zero and is not shortened or lengthened by the first. After that, M3 is accepted, and the late completion of M2's upload must not mark M3. I'm replacing the single `back()` check with the whole list of status codes across both missions: "406", "410", "411", "414", then "406", "411", "414". That catches a missing or repeated report as well as a wrong final one.

Mission two's photos need their own directory, hence a second `TempDir` passed to `px4_state`. Otherwise photo 0 of M2 could be the same file as M1's. Then skipping it would be correct deduplication, not the hand-over I want to exercise. I use `tick` with an explicit state for M2 instead of `at`, because `at` probably targets the fixture's default directory. Whether the monitor clears its handed-over set and completion flag when a mission ends still needs a look. If this test fails, that reset belongs in the monitor, not in the test.

A header comment will state the rule being pinned. The end hands over photos not handed over yet and waits at most 60 s. An upload finishing after its mission never marks the next one. The final assertions stay as they are: three pending tasks after M3 is accepted, running the front one, and `photosUploaded()` remaining false.